The workstation's print-server client is assembled in two separate places: the UI controller's services and the HTTP interface's own client. Each place pairs the system host identity with the endpoint map file itself. They should share one definition so the two cannot drift apart.

Today UiViewController::Services::ofWorkstation builds a PrintServerClient from a fresh SystemHostIdentity plus paths::kEndpointMapFile. HttpInterface keeps a separate static systemIdentity() and builds its own client from that and the same path. Its GetMacAddress, getIpAddresses and GetDomainAndUserName calls go to that separate identity rather than through the client. I want a static PrintServerClient::ofWorkstation next to the constructor. It returns a client holding a new SystemHostIdentity and kEndpointMapFile. Both callers then include neither SystemHostIdentity.h nor, for this, Paths.h. Only the client's source file needs them.

HttpInterface can drop systemIdentity() and read the identity through client().identity(). Its static client is initialized directly from ofWorkstation's return value, so one identity serves both roles. A test should check that ofWorkstation's client uses the endpoint map path and reports the system identity. The constructor and its default request bound stay as they are.